The main window still has gaps. An installed copy cannot keep its working files in the user's folder while the defaults stay in the shipped folder. Tool-bar captions become hard to read when a button is hovered, pressed or focused, on some end colours. Qt's own context-menu texts are not German. Text that arrives by the context menu, middle click, drag and drop, Ctrl+V, Shift+Insert or an input method skips the field rules that the paste buttons and typing apply. With the wider fallback font, some text is cut off. All of this should work, and tests should hold it in place.

Right now the window tests build THauptfenster from a single data folder. Nothing checks the tool bar's rendering, the language of Qt's built-in menus, the many ways a QLineEdit accepts text, or whether labels fit. The constructor is moving to a tdatenorte pair of working and default folders. The first-line clipboard helper erste_zeile is leaving the main window, and the shared control code is taking on context-menu, drop and input-method handling. The tests have to follow that. They also get an initTestCase that calls test::programm_einrichten, which probably sets up the translator and fonts the way the program does. If it fails, it reports the reason instead of letting later tests fail for no clear cause.

For the separate data locations, I copy elemente.dat and a modified molvena.conf into one temporary folder, and elemente.sav plus a modified molvena.sav into another. Then I check that the window loads without any message. The live settings must match the user file, the standard settings must match the default file, the red background must actually reach the palette, and datenorte() must report the default folder. If a file is read from the wrong place, the distinct values make it fail.

The tool-button problem comes from the style treating the gradient brush as black, so hover and press states get dark text on a dark background. I could compare palette colours, but that never sees what the style paints. So I grab the button and measure. The caption strip's median luminance serves as the background, and the twentieth pixel furthest from it serves as the text. Using the twentieth rather than the single extreme pixel resists antialiasing noise. I require a contrast ratio of at least 3.0 at rest, hovered, pressed and focused. The check runs on the designed gradient and on black, white, navy, red, yellow and grey. The bar itself must still run from white to the end colour, within a tolerance of 24. I release the press outside the button so that ToolButton4 and ToolButton7 do not open their dialogs. I also move the mouse away before giving focus, so each state is tested on its own.

For the German menus, I open a real context menu with a QContextMenuEvent and compare the entry texts with their shortcut parts stripped. The input line shows six shortcuts, every entry except "Löschen". The number field shows none, because the shortcuts do nothing there and advertising them would mislead.

The entry-path table is the core of the change. In number fields, the context menu, middle click and drop use the paste buttons' rules: "12.5" becomes "12,5", "abc" becomes "0", and only the first line of "4,5\n7" is kept. Ctrl+V and Shift+Insert leave "1" untouched. An input method's commit goes through the key filter character by character, so letters are dropped and digits are appended. Edit4 and Edit5 are disabled by default, so those rows first tick CheckBox1 and choose index 1 of RadioGroup2. In the input line, '=' becomes the arrow on every path, but "->" becomes the arrow only on the paste paths. An input method leaves it as typed. A drop must be accepted as a copy, never a move. When the text changes, edit1_zaehler or edit3_zaehler must go up by exactly one, and by none when nothing changed, so the history stays honest.

Finally, test::unlesbar checks that every text is readable whole in each mode with its panels open. The cases use long formulas and the pressure in Pa, which must read " 101325,00", so the widest values are on screen.